The foot-view and scan-loading helpers still carry underscore-separated, capitalised names. That clashes with the Qt and lowerCamelCase style used by the rest of the code and tests. It makes call sites read unevenly and invites confusion next to Qt's own member functions.

Please bring the free functions for getting, registering and loading the foot views, and the matching public FootView procedures, into the project's usual camelCase naming. Behaviour must not change. The header's descriptive comments, the callers and the tests should all use the new spelling consistently.

Today the module exposes functions such as Foot_View, Left_View, Right_View, Loaded_Foot_View, Register_Foot_Views, Load_Foot, Load_Failure_Text and Read_Chosen_Scan. Internally it also relies on View_Window_Name, Register_Grid_Windows, Register_Distances_Window, Scan_File_Set and Scan_Kind. FootView itself offers Show_Model, Show_Normal, Import_Stl, Load_Model_File, Write_Initial_Snapshot, Save_Model, Clear_Undo, Scale_Screen and Set_Caption. The tests sit right beside Qt calls like menuBar(), windowTitle() and activateWindow(), so a line like view.Show_Normal() followed by view.activateWindow() looks like two different conventions fighting. Nothing is broken functionally; this is purely about a consistent, predictable API surface.

I'll rename these to lowerCamelCase: footView, leftView, rightView, loadedFootView, registerFootViews, loadFoot, loadFailureText, readChosenScan, scanKind, scanFileSet, viewWindowName, showModel, showNormal, importStl, loadModelFile, writeInitialSnapshot, and so on. I'm deliberately scoping it to this group rather than sweeping every legacy name in one go. Load_Left_Foot, Load_Right_Foot, Make_Undo, Smooth, Change_Brightness, Grid_On, Capture, Write_Status, Fit, ViewBottom, Job() and Windows() keep their spelling for now. Doing everything at once would touch far more files and make review harder. The header's introductory comment, which lists the public procedures of FootView, has to be rewritten so it names the new spellings next to the untouched ones. The comments on loadFoot and readChosenScan, which refer to loadFailureText and loadFoot, also need updating.

One name needs care. FootView is a window with a menu bar, so it probably derives from QMainWindow. Renaming Show_Normal to showNormal then hides QWidget::showNormal, a non-virtual slot. Calls made on a FootView reference will reach the view's version, but anything going through a QWidget pointer, or a queued connection to the slot, would get the base behaviour. I need to check what the view's version adds beyond the base, for example stored geometry. I also need to check whether any caller reaches it through a base pointer. If the behaviours differ in a way that matters, a distinct name would be safer.

Every other file that calls these has to follow. That includes the loading code itself (readObjScan, the loadFoot switch over ScanKind, registerFootViews, which registers the grid and distance windows), the main window's start-up call, and the soft window's chosen-scan path. It also includes the view's own implementation and every test that uses the accessors. Since these are plain renames with no deprecated aliases left behind, the compiler will flag any straggler. A grep for the old underscore spellings, including inside comments, should come back empty for the renamed set.

The tests mostly just need their call sites updated. Their assertions stay as they are, and that is the point: the window names "Form1"/"Form2", the "Right Foot: "/"Left Foot: " captions, and the "Error: " prefix from the failure text must come out unchanged. The same goes for the undo snapshot files UndoL.Lcf/UndoR.Lcf, the mesh names LeftFootMesh/RightFootMesh, and the refused-load behaviour that keeps the previous model.

What the tests pin down is therefore behavioural equivalence under the new names. loadedFootView still returns null without creating a window. footView still creates and registers lazily. loadFailureText still varies with whether a display is available. showNormal still exposes the window with its whole menu bar reachable and its access keys working. If all of these pass with only the spellings changed, the rename is complete.